Playing a motion whose keys are far apart but only a setting or two apart hangs. For example, a day between two keys that move one motor by one setting, at rate 1000 and the slowest speed, never gets past the first step. A key that names no motor before a distant one does the same. The time spent should follow the number of setting changes, not the number of grid points in the gap. The steps produced must stay exactly the same as from a plain walk over every grid point.

Today `Next()` advances one grid point or one key at a time. It interpolates the pose there and emits only the motors whose value differs from `sent_`. When nothing differs it simply continues. The only shortcut is the "holding" test: before the first key, or when `poses_[keyIndex_ - 1]` equals `poses_[keyIndex_]`, it jumps `gridIndex_` to the first grid point at or after the next key. Otherwise it visits every grid point. The grid step is `Speed.Thousandths` units against `rate` units per millisecond, so at a slow speed and a high rate a long gap has an enormous number of points. A day at rate 1000 and the slowest speed is on the order of 10^14 of them. When the two poses differ even slightly, the shortcut does not fire and the loop walks them all. A key that names no motor followed by a distant key also makes the poses unequal, so it walks too.

The fix is to skip whenever a step comes out empty, not only when whole poses match. I can find the next grid point where something would change. Between two keys every motor moves in one direction only, and `sent_` holds the pose at the last visited point. So once a grid point differs from `sent_`, every later point up to the key differs too. "Changes here" is monotone over the gap, which allows a search. Motors still at `NotReached` must not count as a change. I plan two private helpers. `ChangesAt(gridIndex)` interpolates at that point and compares it with `sent_`. `NextChangingGridIndex(keyUnits)` gallops from `gridIndex_` with a doubling stride, then bisects between the last unchanged point and the first changed one. It is capped at the first grid point at or after the key. The cost is logarithmic in the gap. I prefer this to computing each motor's crossing time in closed form, because it reuses `Interpolate` and so cannot disagree with its rounding.

The edge cases are these. The search starts with `gridIndex_ - 1` known unchanged, because that is the point just visited. If the gallop reaches the cap, bisection only probes points below the cap and returns the cap when none of them changes, so the key's own grid point is then visited the normal way. The skip only applies while `keyIndex_` is in range and `gridIndex_ * speed` is still below the next key's units. After the last key, `gridUnits` already exceeds `passUnits` and the pass ends. The case before the first key needs no special handling: poses there are probably all `NotReached`, so the search runs to the cap. The old holding shortcut becomes redundant and goes away.

Outside `Next()`, the header needs declarations for the two const helpers, with comments saying what they return. The order of computing `gridUnits` and `keyUnits` does not matter.

For tests, I want a randomized comparison against the plain reference walk. It should use sparse motions: keys far apart that move a motor by a few settings, keys that hold, and keys naming no motor. These run at several rates and speeds, including speed 1, so landing points match exactly. I also want a direct test of a day-long gap at rate 1000 and the slowest speed. It should expect the single intermediate step halfway, at 43200000000 microseconds. It should also expect the no-motor key followed by a distant key to yield just the final step. Before this change those cases hung.